The data memo, the editor that holds survey data lines, is being moved off QPlainTextEdit. Its tests should read and drive it through its own line-based interface rather than through a QTextDocument. The character-limit test in particular should say exactly what it guards. Typing stops at the limit, and so does a plain paste. A paste over a selection is also cut to the room left, counting the room the replaced selection frees. Otherwise the limit could be broken or checked only loosely as the editor changes.

The limit test builds its text as one QString of 99 x's plus a newline, repeated, with 98 x's at the end. It moves the cursor with moveCursor(QTextCursor::End) and measures with document()->characterCount() - 1. It then checks that the text ends with "xab". All of this depends on QTextDocument's counting, including the extra final character. The editor's callers are now moving to a lines model. PlanPane takes a DataMemo and listens to linesChanged and cursorLineChanged. Its tests use MoveCursor, CursorLine and SelectedText. So this test should use the same interface.

I will build a vector of lines: kDataViewCharLimit / 100 - 1 lines of 99 x's, then one of 97. I load them with SetLines. Each line counts its line feed, so that comes to two short of the limit. I assert this with CharacterCount before typing, because if the counting rule is off, the rest of the test means nothing. The caret goes to {last line, 97} through MoveCursor. Typing "abcd" should stop at the limit, and pasting "pasted" should add nothing. The last line should then be exactly 97 x's plus "ab", which is tighter than the old endsWith check.

I also add the case the old test missed. Shift+Home selects the last line's 99 characters, and I paste 120 p's over it. The selection frees 99, so the paste should be cut to 99 p's and the count should still be exactly at the limit. This checks that the editor counts freed room before it clips. Other tests built on the document API, such as the PlanPane ones, need the same rewrite.